A scene can name only one output today, so getting both the simulated particles and a meshed liquid surface means running the simulation twice, once per output, and each run costs a full simulation. I want a scene's "output" to list several files, each with its own node, in one run. For example, the solver's particles written as PLY, the same particles with ghost particles included, and the surface node written as both a PLY mesh and a VDB level set. Ghost particles must stay out of the particle file unless that output asks for them with "ghosts": true.

At the moment `Prepared` holds one `SOP_Node* output`, and `cookFrame` takes that one node and cooks its upstream chain in order. `prepare` checks a single `scene.outputPattern`: when the command line overrides it, it checks the new pattern's extension against the cache formats, and it refuses a missing $F when more than one frame is run. To write several files from one simulation, the scene has to carry a list of outputs, each with a node, a pattern and probably flags such as ghosts. The frame loop then has to cook every output node before it writes anything. I keep `output` as the main node, because `firstCookedFrame` and the other code that reasons about one node still expect it. I add an `outputs` vector that starts with the main node. The `--output` pattern override from the command line replaces only the first entry.

`cookFrame` walks `upstreamOrder` for each output node in turn. The solver sits upstream of the surface node, and `SOP_Node::cook` probably returns early when a node is already cooked for this context, so a shared node should not simulate twice in a frame. That needs checking in the cook code, because a second cook of the solver would step the simulation again. The $F check now runs on every output, and each output's extension still has to be one of the cache formats. The writing side, the ghost filter and the surface VDB encoding live elsewhere and need matching work.

The end-to-end test uses a box of water on a floor with `showGhostParticles` on and writes all four files over frames 1 to 3. On frame 3 I read the vertex count from each particle PLY header and the face count from the surface PLY header. The plain particle file must have some vertices. The ghosts file must have more, since liquid resting on the floor makes ghosts. The surface PLY must have more than 100 faces, and the VDB must exist.